The manager's pages of the web server need to be limited to users who may supervise the module in that database. Today there is no way to ask whether a logged-in user qualifies. Administrators should always pass. Other users qualify by a supervisor permission row, their own or their profile's. A row that fails its key check must grant nothing.

This unit can already build a user from a row and hash passwords. Per the header, GravaUsuario writes the supervisor's permission row for a module in UC_PERMISSOESEX, with its key, as the programs check it. Nothing reads that row back, so the web side cannot decide access the way the desktop programs do. I'll add a public check, declared in the header, that returns true at once for an administrator. Otherwise it looks up the frmUC_Usuarios / BtnPermissoes row for the user's id and the module. I'll check that row's stored key using the existing key helper.

The lookup has three outcomes: no row, valid row, invalid row. So a private helper returns std::optional<bool> rather than bool, and I'll include <optional> if it isn't pulled in already. If the user has their own row, that row decides, even when it is invalid. Only when there is no own row does the profile's row apply, and a missing profile row means no. Tests should cover the administrator shortcut and a valid own row. They should check that an own row with a mismatched key denies even when the profile would grant. They should also cover a profile-only grant, no rows at all, and a row for a different module granting nothing. The server's multi-office routing will probably call this per office, with that office's connection.